The text search's "%" wildcard does not treat line breaks the way multi-line values need. A wildcard can probably run across a line feed, so a pattern meant for one line also matches text spread over several. A value that ends in a single newline probably fails an exact pattern it should meet. I want wildcards kept within a line, and one final line feed in the text allowed to stay outside the match, so that line-oriented values give predictable results.

The parameterized text cases already fix the basics. Regex-looking characters such as "(", "[x]", "a*" and "\\d" match only themselves. "(a+)+$" against a long run of a's followed by "!" must return false. An empty pattern does not match empty text. The cases say nothing about newlines. Going by the complaint, the matcher probably lets "%" consume any character, "\n" included, and compares the whole text with no allowance for a trailing line feed. I still need to read the matcher to confirm both points. The fix belongs in the matching semantics. I want the wildcard to stop at "\n", and I want exactly one final "\n" in the text allowed to sit outside the match. A literal "\n" in the pattern must still match a line feed, so "a%\n%b" can bridge two lines on purpose.

The edge cases need exact pins. A single trailing LF is tolerated, but "abc\n\n", a leading "\nabc", and "abc\r\n" must all fail, so CR is not stripped. "%" against "a\nb" must fail, as must "%abc%" against "x\nabc" and "a%c%e" against "ab\ncde". "%" against a lone "\n" must be false, which fits the existing rule that an empty pattern does not match empty text. I also need to check that removing the trailing LF does not turn it into a match. The list should have positive cases too: "%c", "a%", "%b%" and "a%\n%" against "abc\n" should all be true.